A client that starts a request but doesn't finish its header within the header timeout should get a 408 with a problem+json body, and then the server should close the connection. Today the server closes the socket without any answer, so the client can't tell it was cut off for being slow. After this, the server should keep answering other clients normally.

Right now each read arms the tcp_stream's own deadline with stream_.expires_after(kHeaderTimeout). onRequest does have a branch that answers 408 on beast::error::timeout. But when that deadline fires, the stream closes the socket itself, so there's nothing left to write the 408 on. What I want is for the read to be cancelled while the socket stays open. I'll turn the stream's deadline off with expires_never() and give the session its own steady_timer on the connection's executor. When that timer fires during a read, it sets a flag and cancels the socket's pending operations. The read handler clears reading_ and cancels the timer. onRequest checks the flag first and calls refuse(408, ...) with the timeout in seconds. It has to come before the branch that treats operation_aborted as a quiet close, because a cancelled read arrives as exactly that. close() also cancels the timer. The timer's handler holds only a weak pointer, so a closed session isn't kept alive. It also bails out if the wait was cancelled or no read is in progress, which covers the race where the read finishes just as the timer fires. The stop path's signal_set gets renamed to stopSignals, just for clarity.

The test starts a server with a single thread. It sends part of a header, ending mid-way through "Accept", and waits up to twice the 10 s timeout. It expects a 408 with content-type application/problem+json, no keep-alive, and the connection closed by the server. Then /healthz should still answer 200. The file's opening comment should list this case too.